Some script loops run slower through the loop runner than through the plain dispatch loop. This happens when the loop's body holds something the runner does not take, such as a call. Every iteration the runner is entered, does a few ticks of work, stops at that instruction, and hands back. The cost of entering and leaving the runner then outweighs what it saves. The interpreter should notice when a loop keeps giving only short runs and leave that loop to the dispatch loop. It should still try the runner now and then, in case the loop's behaviour changes.

Right now, at a loop's head the dispatch loop enters VmRunLoop whenever c->loop is set, unless the plain runner is chosen instead. At a resume point it enters VmRunLoop whenever at least kVmResumeTicks are left and resumeRefused is clear. Nothing remembers how much work the last run did. A loop whose body has a call gives short runs again and again: the runner starts, stops at the call a few ticks later with most of the slice still left, and the same thing happens on the next pass. That is the case I want to catch.

My plan is to keep a small history in SVmLoop itself: a count of consecutive short runs and a counter of skipped entries. A run is short when it used fewer than kVmLoopShortTicks ticks but left at least that many. The second condition matters. A run that stopped because the slice was nearly spent says nothing about the loop, so it resets the count. Any run that is not short also resets it. Once shortRuns reaches kVmLoopShortRuns, the loop goes to the runner only when the incremented skipped counter is a multiple of kVmLoopRetry. That keeps a way back if the loop starts doing more work per run, because one long run clears shortRuns. shortRuns is capped at twice the threshold so it cannot grow without bound. The skipped counter is unsigned and wraps on overflow, which does no harm to the modulo test. I chose an adaptive count over a static rule such as "refuse loops whose body contains a call", because the runner's stopping points depend on the path taken at run time, and a static rule would also give up on loops where the call is rarely reached.

The gate has to go in both entry points: the loop-head branch, and the resume branch that already checks resumeRefused. Counting happens only when run.ran is true, and only for VmRunLoop. The plain runner goes through VmRunPlainLoop and keeps no SVmLoop state, so its runs are not counted and it is not gated. In the head branch the gate sits after the plainLoop check, so a plain loop is never held back by this. Both new fields default to zero, so a fresh loop behaves as it does now.

Tests should cover four things. A loop with a call in its body should stop entering the runner after kVmLoopShortRuns short runs, and then enter it once every kVmLoopRetry passes. A single long run should restore normal entry. A run that ends with fewer than kVmLoopShortTicks ticks left should not count as short. Script results must match exactly in every case, since only the execution path changes.